The helper that reads how many uses of an application have been counted lives only inside one chooser test file. New tests for opening files of several types, each with its own default, need the same check, and copying the helper would let the copies drift apart.

Today this test file defines `usesOf` in its anonymous namespace. It waits up to 30 seconds for the store's background writes, then reads the `MainViewController::appUsageKey` object from `PreferencesStore::standard()` and returns the integer stored under the application's path. Opening each file with its type's default is meant to count every use, so its tests will want exactly this check.

I'll move the helper, unchanged, into the shared chooser test support. It gets a declaration in the header next to `tiles` and `showing`. The support source then needs the `PreferencesStore` and `QJsonObject` includes it used here. The local copy has to go. If it stayed, unqualified calls in this file would be ambiguous between the anonymous-namespace definition and the shared one. Callers here keep the same name and signature, so they need no edits. I should still check that this file includes the support header, which it probably does for `showing`. This is a pure move, so the existing use-count tests passing unchanged is what pins it down.